The command written into the Windows startup entry is built in this settings file by its own private logic: the application directory plus the running executable's file name. Other parts of the program already know where the app lives and what the program file is called. The startup entry should use that same shared answer, so the app's notion of its own location is defined in one place and cannot drift.

Right now StartUpCommand asks Qt directly. It joins QCoreApplication::applicationDirPath, a slash, and the file name taken from applicationFilePath through QFileInfo. The comment there matters. The entry has to name the executable that is actually running, not an old fixed name. I'm keeping that intent. The project probably already has AppPath from platform/AppFolder.h and ProgramFileName from widgets/Utilities.h. So I'll build the command from those, which drops the QCoreApplication and QFileInfo includes from this file.

One thing needs checking before I rely on it. AppPath has to end with a path separator, or plain concatenation produces a broken path. I also need to confirm that ProgramFileName returns only the bare name of the running executable, not a full path. The directory separators should match what the startup entry expects too. A test should check that StartUpCommand equals the running executable's full path, and that it still does when the binary has been renamed.